The script test harness can't be used to test behaviour that depends on the setup's revision code or on component sizes. It always adds its own revision_code line, even when the test supplies one. The component size data parsed from the setup configuration also never reaches the engine's feature handling. Tests need to set their own revision code and see real component sizes during a run.

Right now ScriptHarness::Run starts the config text with name, title and a fixed "revision_code = {HARNESS}", then appends the test's conf_ lines after it. A test that sets its own revision_code therefore ends up with two entries. Which one wins depends on the config parser, so the test can't reliably control it. I'll keep name and title as the fixed header. While appending conf_ I'll record whether any line starts with "revision_code", and add the default only if none does. A plain prefix check is enough here because harness conf lines are written by tests. It will also match a key like "revision_code_x", but that seems acceptable for test input.

The second gap is that g.database gets the parsed file data, but the feature subsystem never gets the component size table. Any script that queries sizes sees nothing. After the database is moved into g, I'll call engine::Features().SetSizeTable with g.database.componentSizes, which needs the feature_lists include. Tests should pin down two things: a supplied revision_code is the one the script observes, and the default still applies when none is given. A size-dependent script should also report the configured sizes.